The interpreter's C++ sources have no consistent layout. Many lines run far past a sensible width, and the styles are mixed: if/else chains and loop bodies packed onto one line, switch cases with the statement on the label line, tiny free functions written on a single line. That makes the code hard to read in side-by-side review and makes diffs noisy whenever someone reflows a line by hand. I want the statement executor and the neighbouring interpreter, call and stream sources brought to one consistent, width-limited style. Behaviour must not change at all.

The statement executor currently mixes several layouts. In `Interpreter::exec`, most `case StmtKind::X:` labels hold their `return execX(static_cast<...>(s));` on the same line. The expression-statement branch chains `if`/`else if`/`else` with each unbraced body on the condition line. Several guards are far too wide: the `SubscriptOutOfRange` check in `execDim` and `execReDim`, the `ArrayFixedOrLocked` and `TypeMismatch` raises, the `NotACollection` guard in `execForEach`, the `isInt` lambda, and the seed computation in `execRandomize`. The same habits appear in the expression evaluator, in `callProc`/`runProcBody`, and in the TextStream helper. So this is a project-wide style problem, not a local one.

I don't want to hand-edit this, because hand edits drift again. The better route is to settle on a formatter configuration with a fixed column limit and reformat the affected files mechanically. The rules I'm adopting follow from what reads worst today. Case labels never carry their statement. An `if` that has an `else` always puts its bodies on their own lines. Loop bodies go on their own line. Free functions get a braced body on separate lines. Short in-class member functions such as `typeName()` may stay on one line. A lone `if (cond) return ...;` that fits within the limit also stays on one line, which keeps the many `if (!r.ok()) return raise(...) ? Flow::Normal : Flow::Error;` guards compact. Only the guards that overflow move their `return` to the next line.

The core constraint is that nothing semantic changes, so I need to look at the spots where reflowing could mislead a reader or a careless editor.

In `execFor`, the `if (isInt(*var)) i = ...; else { ... }` pair becomes a split `if` with a braced `else`. This is the same control flow, just easier to follow. The `narrow` branch chain that picks between `Value::integer`, `setLong` and the `Overflow` raise keeps its order. The same holds for `setIntResult` in the evaluator.

In `execRandomize`, the seed expression wraps across three lines. The `%` must still bind to the microsecond count before the division by `1e6`, and the parenthesisation that enforces this stays exactly as it is.

The nested `switch` for `ExitKind` still returns from every branch, so splitting its cases introduces no fallthrough. The `Select` range match (the `lo`/`up` comparison against `Greater`, `Less` and `Equal`) only rewraps its operands. The long `execAssign` guard, which compares `binding`, `index` and `global` between the target and the left operand of the concatenation, keeps every conjunct in the same order. Short-circuiting is therefore unchanged, and `variableAddress` is still reached only when all of them hold.

Beyond this file, the same pass touches the expression evaluator's `eval`/`evalName` switches, the call machinery's long signatures and cleanup loops, and the TextStream `hasMember`/`invoke` bodies. Anything else in the project written in these styles should probably go through the formatter in the same change, so the tree ends up uniform rather than half-converted. I still need to check whether other directories, such as tests or the host front end, should be covered or excluded.

No new behaviour means no new unit test. What should pin this down is the existing interpreter test suite passing unchanged. It would also be worth adding a check, probably in CI, that running the formatter over the tree produces no further edits, so the layout cannot regress. A reviewer can confirm the change is purely cosmetic by comparing the token streams, or by rebuilding and checking that the object code matches, rather than reading every rewrapped condition.